When Disconnect is pressed just as the meter vanishes, the GUI thread's close and the worker's own detection of the lost port can race. The close must be reported exactly once, the port released, and the link left cleanly down, however the two interleave. The link's supervision also has to run entirely on the worker's thread, as the design intends, and shutting the worker down must not hang, whichever thread asks for it.

Today checkTimer is a plain QTimer member, set up and started in the UartWorker constructor. instance() builds the worker and only then calls moveToThread, and moveToThread carries children along, not members that have no parent. So the timer probably stays tied to the thread that built the worker, which is likely the GUI thread. Its firings, and the connections hung on it, then race with the worker's own port handling. setConnected closes the port on the worker's thread but leaves checkConnection and errorConnection alone, so a stale check or error can still arrive after a close. shutdown() stops the timer directly from its caller's thread and then makes a BlockingQueuedConnection call. That deadlocks if it runs on the worker's thread, and it has no loop to answer it if the thread has already stopped.

I will make the timer a pointer, a child of the worker, created by makeCheckTimer. instance() queues that call before it starts the thread, so it is the first thing the worker's loop runs. Starting the timer in the constructor did not give the plain member the right thread, though moving it along with the worker as a child could have. I will add onWorkerThread asserts to the slots. A test will check that supervisionTimer()->thread() is the worker's thread. It will kill the simulated meter, wait a varying time, call closeUart, and expect exactly one uartClosed, the port released, and still one close after a further wait.